Several test sources still contain lines wider than the column limit the project's formatting now enforces. In this snippet/template lookup test, the expected-names comparison and the lookup-and-compare lines overrun it. They should be rewrapped to fit without changing what any test checks, so the formatter reports nothing and later diffs stay clean.

This test lists snippet keys and expects exactly "dos:if", "dos:fordo", "awk:colum", "awk:plottext", "awk:ploteach", "awk:extract", "awk:value_filter" in that order. It then fetches either findSnippet or findTemplate depending on the `snippet` column and compares "name|caption" against `key + "|" + caption`, or against an empty QByteArray when the caption is empty. Nothing there is wrong in behaviour. The issue is purely layout: the QStringList literal, the `found` declaration and the ternary inside QCOMPARE run past the narrower width. I'll let the formatter break them, moving "awk:extract" to the second line, putting the `snippet ?` conditional on its own continuation line, and splitting the ternary. I won't fence the code off from formatting or loosen the limit, since the point is one consistent width across all tests.

The same rewrapping is needed in the other test files, for example the locale check, the lat/lon rows and the colour-form texts. It has to be mechanical: no string, list order or comparison may change. The check is that every test passes exactly as before and that running the formatter afterwards leaves these files untouched.